Shapes that carry their own text records (client textboxes) are read without that text. Their text frame is missing or ignores the shape's own text, so slide shapes show no text of their own. The text should be read from the shape's records, inherit from the master shape, and use the shape's properties.

Today TShape::readChildren walks the children of the spContainer and fills a Records struct with the Fopt, the secondary Fopt and the tertiary table. It also dispatches client data. The kOfficeArtClientTextbox child is never collected, so the text records that belong to the shape are lost. I want to gather every such child into a new vector in Records, keeping their order, because a shape may hold more than one. I will not parse them inline inside the switch. The text frame needs the finished shape: its master inheritance and its properties only exist after createFormats, placeAnchor and applyRotationAndFlips have run.

So the TTextFrame is built at the very end of Read, and only when TextId is set. TTextFrame::Create takes the shape and the collected textboxes, and it probably needs a look to confirm it accepts an empty vector. That happens when the shape has a TextId but no textbox of its own and so relies on the master text, which master text-run reading elsewhere now supports. A test should pin down three things: a shape with its own textbox gets those paragraphs, a shape without a TextId gets no frame, and a TextId shape without a textbox falls back to master text.